The dialog tests still rely on a pre-translation hook, a PreTranslateMessage override that sees and can swallow messages bound for child controls during the modal loop. That hook is going away, so the scripted test dialog and its suite should stop depending on it.

ScriptedDialog currently holds an onPreTranslate callback and overrides PreTranslateMessage to forward each MSG to it, returning false when no callback is set. Only one test uses it. PreTranslateSeesChildMessagesAndCanSwallowThem posts two WM_CHAR messages and a finish message to the edit control, counts the chars, swallows 'x', and ends the dialog on finish. Because the override is marked override, it probably stops compiling once the base dialog drops the virtual. Even if it still compiled, it would be a hook that nothing calls.

I could keep the member as an inert stub, but that would only hide the fact that the behaviour is gone. So I am removing both the callback member and the override, and deleting that test rather than rewriting it. onStep, the DoDataExchange recording and the WindowProc guard-timer handling stay as they are. The other loop tests, such as the quit and cross-thread EndDialog cases, still cover the modal loop. I should also search the project for any other PreTranslateMessage overrides or callers that would break.